The label printing can only use the standard A4 sheet of 12 labels. Users who buy other brands' label sheets cannot print on them. We want to pick a sheet by brand and part, both from the command line and in the window. Users also need a way to look up which sheets are known. The help text should say all this, and it should list the new settings files in the home folder.

The usage text now documents `labels BOOK` as printing on "A4 label sheets". The labels command itself has the 12-label sheet built in. It checks the start label against 1 to 12 and always sends A4 paper. The command is going to take a `--template "BRAND PART"` value that picks a sheet from a library. The start-label bound will follow that sheet's label count, and the printer paper will come from the sheet. A name that isn't found gives a usage error that lists the nearest names and points to `tagora templates`. So the help has to describe the new option and the new `templates [TEXT] [--all]` command, which filters sheets on brand, part, size or label count. The option needs quotes because names hold a space. Brand plus part seems the natural key, since that is how the error message and the lookup refer to a sheet.

The `--home` line also has to grow. The label window now keeps the chosen sheet in Tagora2.opt, and Tagora-sheets.xml probably holds the sheet library. The `labels` entry becomes too wide, so I wrap it over two lines and keep the column layout. Tests already check that the standard sheet's placements match the old twips tables. For this text, a check that `--help` names `templates` and `--template` would do.